The connection URI reader copies libpq's parsing by hand, with a list of option keywords frozen at PostgreSQL 15. A URI that the installed libpq accepts, for example one using an option added in a later release, can be refused as "unknown", and any drift from libpq's real rules goes unnoticed. A character beyond ASCII right after an IPv6 "]" also shows up garbled in the error. The URI should be read exactly as the installed libpq reads it. The Japanese reasons should stay as they are in any user locale, and they must never repeat the password.

Today `ParsePgUri` checks the scheme and then runs `UriReader`, which walks the bytes the way libpq's `conninfo_uri_parse_options()` does. It handles credentials, hosts with IPv6 brackets and ports, the database, and `key=value` parameters. It percent-decodes each part itself and sorts keys against the fixed `kOptionKeywords` table. `CheckValues` then looks at ports, host counts and sslmode. The whole reader is a second copy of libpq's grammar and keyword set. Every libpq release that adds a keyword makes a valid URI fail here. The error for a stray character after "]" uses `QLatin1Char(At(i_))`, which prints a single byte of a UTF-8 letter such as "é".

I want libpq itself to be the judge, through `PQconninfoParse`. Keeping the table and adding keywords would only delay the next drift. Its refusal messages are gettext-translated, so matching on them means parsing under an English locale. I switch to a "C" locale with `newlocale`/`uselocale` around the call rather than `setlocale`, so other threads and the process locale are left alone. If `newlocale` fails, the parse still runs in the current locale. The message can quote the password, so it is never shown as it is. I map it back to the existing Japanese reasons by its English prefix ("invalid percent-encoded token", "forbidden value %00", the bracket errors, the key/value separator errors, "invalid URI query parameter"). Anything I don't recognise gets a generic reason with an example URI.

Some reasons name a part of the URI that libpq doesn't. For a bad percent sequence libpq quotes only the token. I find which part holds it by putting a plain marker word at each place the token occurs and parsing again. The keyword that ends up holding the marker gives the part's name. An "invalid URI query parameter" refusal that ends in the marker means it sat in a key. The token itself is never echoed. For "unexpected character" I take libpq's 1-based position, slice the URI from there, decode as UTF-8 and keep one character, which fixes the "é" case. For unknown parameters libpq stops at the first one. To keep naming all of them, I split the query myself, decode each piece through libpq (by wrapping it as an `application_name` value), and compare against the keyword list libpq returns for an empty string. `requiressl` and `ssl=true` count as known, as libpq accepts them.

On success, libpq returns options in its own internal order, not the order written. I stable-sort the options by where each key first appears among the parameters, counting `ssl` and `requiressl` as `sslmode`, so the order written is kept. libpq reports each keyword once, so appending the port option is enough and the old replace-last `SetOption` goes away. `CheckValues` now takes the connection and port text instead of the reader.

The build needs to link libpq and find `libpq-fe.h`. That probably needs a look in the build files. The `<cctype>`/`<cstring>` helpers and `Stops` are no longer needed.

Tests should keep every existing refusal row passing, including the check that no reason contains "secret". A new row should put "é" after "[::1]" and expect it quoted whole. Another test should set LANGUAGE to "ja" with a UTF-8 C locale, so a translating libpq would answer in Japanese. It should check that a bad percent in the database still gives "データベース名の「%」の後に", and then restore the environment.